The internal helpers in the exact solver's source file are laid out in an order that gets in the way. The small routines for solving a program and costing a train set sit after the plan-building code in `detail`, so that code cannot call them without forward declarations. `variantOf` sits in the middle of the file, far from `solveExact`, which is where it is used. I want the file reordered so each helper is defined before the code that will need it. Nothing should change in behaviour or in the outputs of `solveExact`.

Right now the file runs like this. The `detail` namespace holds `buildModel`, `planOf` and `variantOf`. After that, an anonymous namespace opens with `using namespace detail;` and holds `hasTrainColumns`, `solveProgram` and `freeCost`, followed by `notAbove` and the rest of the search code down to `infeasibleMessage`. Then comes `solveExact`. Because of this order, nothing in `detail` that comes before those three helpers can use them. `variantOf` is defined well away from where the solve path actually uses it.

The need is about order, not logic. I expect `planOf` or the plan code near it to want `solveProgram` or `freeCost`. In C++ that means either the helpers move up or I add forward declarations. I would rather move them. Forward declarations for functions in an anonymous namespace are clutter, and their signatures can drift from the definitions. I also do not want to put the three helpers into `detail`. They are private to this file, and the anonymous namespace keeps them out of the header and off the test surface. So the plan is to close `detail` right after `buildModel`, open a short anonymous namespace with the `using namespace detail;` directive and the three helpers, then reopen `detail` for `planOf`.

`variantOf` moves the other way. I close the big anonymous namespace after `infeasibleMessage`, reopen `detail` to hold `variantOf`, and then `solveExact` follows. The function bodies stay exactly as they are: `variantOf` still splits carrying and idle trains, still adds `line.cm` for the idle ones, and still takes `tables.total(6)`. Only where things sit changes, and the declaration in the header stays the same.

There are a few things to check. The helpers now sit earlier in the file, so everything they call has to be declared above the new spot. That means `relaxation`, `solveLinked`, `route`, `Routing`, `Outcome`, `Program`, `TrainSet`, `kNone` and `kDim`. They probably come from a header, but if any is defined further down this file the build will break, and I need to look at that. The old directive line goes away from the later anonymous namespace, so `notAbove` and the search code below it now depend on the directive at the new, earlier spot. A using-directive inside a namespace should carry across reopenings of that same unnamed namespace, but I will let the compiler confirm it. Order also matters inside the block: `solveProgram` calls `hasTrainColumns`, so that one stays first.

Nothing else in the file should need to change. Later code calls these helpers by unqualified name, and the names do not change. Splitting `detail` into several blocks has no effect on linkage. Since `variantOf` keeps its namespace and signature, any test that calls it directly still finds it.

For testing, the main point is that behaviour stays the same. The existing `solveExact` tests should pass without any change, including the variant costs and plans. The case where `hasTrainColumns` is false and `solveProgram` returns an all-zero solved outcome should still come out the same. `freeCost` should still return `kNone` when routing does not cover every flow. A clean build with no new warnings is the other check that the reordering is correct.